When a box refuses a value, the range it names in the message can fail on its own terms. A bound typed exactly as the message shows it is refused: 1E-05 kN/mm2 comes back as 0.100000001 daN/cm2. An excluded lower bound is also written as if it were admitted. Every bound a refusal names should be accepted when typed as shown, and stored values must stay inside the range. A lower bound the value must lie above should read "(> …)".

Today PlageBoite::admet compares the converted value directly against min and max, with minExclu deciding between > and >=. The typed text passes through LireValeur/CINVERUNITES, which use Single precision, so a bound typed as the refusal displays it can come back just past the bound and be rejected. Meanwhile PlageBoite::texte calls textePlage without minExclu, so an exclusive lower bound shows as "(0 mm - 5 mm)" or "(>= …)". I could loosen the comparison with an epsilon, but a fixed tolerance does not fit every unit. Instead I re-read each bound's own text in the same units and widen the limit to that value. I clamp the result, so the stored value is the bound itself.

An excluded min stays strict with no widening, and an infinite max is left alone. PlageBoite therefore returns an optional value instead of a bool. Its callers probably need updating to store the returned value. The textePlage overloads take minExclu with a default of false. Tests should pin the "(> " forms and check that every bound, typed as shown in every display unit, is admitted and stored within range.